The hover tooltip behaviour on button-set buttons (wait a short delay, pop the tooltip up with its animation and the popup sound, and reverse or play the hide animation when the pointer leaves) exists only inside that button class. The new menu widgets being added need exactly the same tooltip behaviour, and copying the five-state switch into each widget would let the copies drift apart. The tooltip logic should be usable by any menu widget, while button-set buttons keep behaving exactly as they do now.

Today cButtonSetButton runs its tooltip as a small state machine over mTooltipState. State 0 is idle, 1 counts mTooltipCountdown down from kTooltipDelay, 2 is the show animation playing, 3 is fully shown and 4 is hiding. StartTooltip arms the countdown from 0, or from 4 inverts clip 1 and goes back to 1. UpdateTooltip, once the countdown drops below zero, shows mTooltip, activates and plays clip 0 and plays the popup slot's SFX; it moves 2 to 3 and 4 to 0 (hiding mTooltip) once the animation stops or there is none. FinishTooltip drops 1 to 0, inverts clip 0 from 2, plays clip 1 from 3, and both of those go to 4. Anything outside 0..4 is fatal.

The menu widgets coming in need this same sequence, so I am moving the three switches into a shared ButtonTooltip helper with free functions: Start, Update and Finish. Each takes the state, countdown, tooltip and anim handle by reference, only the ones that step needs. I prefer this to a base class or a tooltip object that owns the fields. cButtonSetButton keeps its members and layout as they are, and a widget from another class hierarchy only has to own the same four fields and forward to the helper. The three member functions become one-line forwards.

The move must keep the behaviour exact. That covers the null-anim paths, where states advance right away, and the fatal on an out-of-range state. It also covers the 4-to-1 path in Start, which reuses whatever countdown is left rather than re-arming it. kTooltipDelay, SoundOf and the gGUISFX popup call now have to be reachable from the helper. The delay probably moves there, so I still need to check whether anything else in this file uses it. The GUISFX include may still be needed elsewhere here.

Tests should pin the sequence through the helper. Nothing shows before the delay runs out. The popup sound plays once on show. Leaving during the show reverses the animation, and leaving after it plays the hide clip, hiding the tooltip at the end. Tests that trigger the popup sound probably need the menu sound fixture to stop and release the voices, so they are not left holding voices.